Parameters filled from a field's value keep stale data for several field types. A large-integer field, a blob or bytes field, and some other types leave the parameter untouched, so a detail or lookup query runs with the value from an earlier record, or with no value at all. Every field type should reach the parameter as it is: a large integer in all 64 bits, blobs as their raw bytes, formatted memos and GUIDs as text. A null field should leave the parameter empty rather than holding the previous record's value.

SetParamFromField has a text branch for the string-like types, including ftMemo, which sets the parameter from the field's text cut to 32767 characters. A second branch covers ftSmallint through ftDateTime: it clears the parameter, sets its data type (ftAutoInc becomes ftInteger) and copies the value when the field isn't null. ftBCD has its own currency conversion. Everything else lands in default, which just returns. So ftLargeint, ftBlob and any unlisted type never touch the parameter, and it keeps whatever the previous call left there. That is the stale-value bug.

I could add ftLargeint and ftBlob to the numeric list, but that only waits for the next missing type. It is better to turn the clear, set-type, copy-if-not-null path into the default case. Then any type without special handling gets its own type and value, and a null field always clears out the old one. ftFmtMemo and ftGuid are really text, so they join the string branch instead of going through the generic path. The BCD branch stays as it is. Large integers have to stay 64-bit through Field->Value(), and blob bytes must survive intact, embedded zero byte included.

The existing test only passes a null field pointer, so I'll rename it to say so. The new test builds a table with BIGINT, INTEGER, BLOB and MEMO columns. The first row holds 1099511627781 (above 32 bits), 7, the bytes 00 FF 10 and "memo"; the second row is all NULL apart from its Id. For each column the test checks the parameter's DataType and AsString on the first row, and AsLargeInt for the big value. On the null row it checks that the text is empty and, except for the text field, that IsNull holds. It reuses one TParams across both rows, so stale carry-over would show.